Blind pupils who use the Windows program with a screen reader do not learn what their keys did. When they move through one list, the program sets the matching rows in the other two lists, but the screen reader is not told the resulting combination. Clearing the lists is not reported either. Changes the program makes to the other lists also must not look like focus moves, or the screen reader loses track of where the pupil is. After each key that changes the selection, the screen reader should say the three selected rows once, or that the lists were cleared. Keys that change nothing should say nothing.

Today `MainWindow` takes a row table and a high-contrast query, and `runHandler` only makes sure that errors do not cross the window procedure. When a key moves the selection in one list, the matcher sets the other two lists to match. Nothing tells a screen reader about the resulting combination. The web build has the related fault I am fixing alongside. It sets `aria-selected` and `aria-activedescendant` on every list when the program changes them, so a screen reader takes those settings for focus moves.

My plan is to give `MainWindow` an `Announce` callback, a plain function pointer that defaults to `announceToScreenReaders`. The window then speaks through a UI Automation notification rather than through focus or selection events on the lists it did not touch. `runHandler` is the natural place to compare before and after: what the handler changed gets told once. I will keep the comparison in a small `SelectionNews` member so that a handler which leaves the selection as it was stays silent. I am not letting each list raise its own selection event, because that is exactly what screen readers read as a move of the focus. The cleared message is a new text in `texts`, "Трите списъка са изчистени.", beside the other descriptions. A selection is spoken as its three rows joined with commas.

The edge cases are keys that do nothing. Up on the first row must not tell anything, and neither must Space on the clear button when nothing is selected. Tab moves the focus but does not change the selection, so it tells nothing, yet Windows must still report the focus change. Opening the window must tell nothing. On systems where UI Automation has no notifications, `announceToScreenReaders` has to return quietly and leave the window working. I also need `WindowDriver` to accept and pass on the callback so that tests can put a recorder in its place.

The test drives the window with a recorder that appends to a vector and walks a fixed key sequence from the text control. The sequence is Tab, two Downs, Tab, three Ups, two Tabs and two Spaces. After every key, the whole list of what was told so far must match exactly: voltage, resistance, voltage, current, then the cleared text, with no extra entries after the no-op keys. A WinEvent hook on `EVENT_OBJECT_FOCUS`, filtered to `OBJID_CLIENT` in this process, collects focus reports for each key. After a Tab there must be at least one report. Every report, after any key, must name the window `GetFocus` returns, which proves the program's changes to the other lists do not pretend to move the focus. Finally I call the real announcer on the live window and check that the window still exists.

I will call the new check from `main` after the high-contrast check, and unhook the WinEvent hook before the direct call so that it does not leak into later checks.